A crafted .xls file makes FreeXL read past its own stack, which can crash or corrupt the whole application instead of just failing that one file. Loading or listing the worksheets of such a file should be refused cleanly with the usual "damaged or incomplete" message, and the reader should keep working afterwards.

Fuzzing turned up an .xls file on which FreeXL over-reads its stack. Today the reader calls FreeXL inside our own process, so a file like this can take the whole program down, or leave memory in an unknown state, instead of producing a SourceFileError. We cannot fix FreeXL itself, and any check we run on the file before calling it would be a guess about which inputs break it. So I want the FreeXL work to happen in a child process. If the child dies or misbehaves, the parent reports the file as damaged, with the same Dutch message we already use: "Het bestand '…' is beschadigd of onvolledig."

Both entry points have to go through this path: LoadError/LoadGrid and TFileParser::ListWorksheets. The crafted file also has to be added under tests/sources/fixtures. The test needs to confirm three things. Both calls produce exactly that message. ListWorksheets really throws, instead of quietly returning nothing. Loading the normal Fixture afterwards still gives "laatste" at cell (3, 5), which shows the reader is usable after a child fails. The parent still needs a careful look at how it handles a child's exit status and partial output, so that a truncated result is never taken as valid.